The stereo crossover's denormal-avoidance step, which zeroes filter states lying within 1e-8 of zero, works one lane at a time with branches. It runs for every state vector of every filter stage, so it costs more than it should. The same snapping should happen on all four lanes together, with results matching the framework's filters exactly, including for NaN.

Right now snapToZero loops over the five filter structs (lowEdge, highAllPass, lowHighPass, highEdge, highLowPass) and, for each of the four lanes of s1 and s2, tests whether the value is neither below -1e-8 nor above 1e-8. If so it writes 0.0f. Indexing into a vector element by element with a branch per lane keeps it scalar. The test is written negatively, so NaN also gets zeroed, since both comparisons are false for it. I want to keep that.

My plan is to use GCC vector comparisons. (v < -limit) | (v > limit) gives all-ones lanes where the value lies outside the band. I need an int vector type, Lanes, to hold that mask, and I AND it with the bit pattern of v reinterpreted as int, then cast back to float. Lanes in the band, and NaN lanes, get all-zero bits, which is +0.0f. A -0.0f input also becomes +0.0f, which the old code did too. Exactly ±1e-8 still snaps, as before. A small lambda applies this to s1 and s2 so the loop stays compact. A test should feed values just inside and outside ±1e-8, ±0, NaN and large values into each lane and compare against the scalar rule.